The amplitude spectrum can only be viewed at full span, and a marker lands wherever the click falls, so reading a peak's exact frequency means hunting pixel by pixel. Users want to zoom with the mouse wheel around the cursor, have clicked markers snap to the nearest peak (with Shift to place one freely), and press Home to return to the full view.

Today the spectrum widget's tests only check that markers are set and cleared. The view always covers the whole band, which for the three-tone fixture runs from 0 to 2000 Hz, and a click gives back the raw frequency under the pointer. Near a narrow peak, a few pixels of error mean a visibly wrong reading. I want a wheel zoom anchored at the cursor, click-to-peak snapping, a Shift escape from snapping, and Home to reset. The widget probably has to expose its canvas and the visible limits, ViewLow and ViewHigh, plus the PixelOf and FrequencyAt mapping, so that both the test and the screenshot tool can drive it. I am anchoring the zoom at the cursor rather than at the centre of the span, so the feature under the mouse stays put while the user zooms.

The test needs to pin down the numbers exactly. Each wheel notch scales the span by 0.8, so an angle delta of 360 eighths of a degree, which is three notches, has to leave 2000 × 0.512 Hz, and 1000 Hz has to still map to the same pixel to within 1 Hz. A left click 4 pixels to the right of the 500 Hz peak must put marker A on exactly 500. A Shift right click at the same spot must leave marker B off the peak, above 500. Home must bring the limits back to 0 and 2000 exactly. I use a real resized, exposed widget so that the pixel mapping reflects the true canvas width.